The game's handlers still paint the screen directly, from scattered draw calls and their own shown-already caches. This makes it easy to repaint too much or too little and hard to reason about what is on screen. The wanted outcome: handlers only record what the screen should show, and a single refresh after each event paints it.

Today showChangedCells repaints each valid cell through repaintCell, which calls drawGiven or drawEntry straight onto the canvas. It then calls refreshCandidates or drawMarks, showDigitCounts and refreshPanels. play calls drawMarks when the move takes marks away. Elsewhere, showDigitCounts and checkAndShowStatus keep their own shown-caches, such as countsShown_ and shownStatus_, to skip redundant drawing. Every handler therefore draws, and the drawing is ordered across many places. The refactor moves "what the screen shows" into a look_ record. The handlers become show* calls that update that record, and one refresh after each event paints it.

For this file the move is a rename. repaintCell becomes showCell, drawGiven and drawEntry become showGiven and showEntry, and drawMarks becomes showMarks. refreshPanels becomes showLevelLine, because the level line is what that step shows. The logic is unchanged: the zero-coordinate guard stays, the candidates-or-marks branch stays, and finishTest still runs in Playing mode. The header, the startup file and the entry paths need the same renames, and each entry point still has to call refresh.

Tests should check that a move followed by a refresh paints the same cells, marks, counts and level line as the old direct drawing did. They should also check that nothing is painted before the refresh runs.